When the standard-library mutex is contended, the host's contention tracer runs while the new holder has just taken the level. If the tracer throws, the exception leaves through the C-linkage routine that was locking. The level stays held for good, and every other thread waits behind it. A cancellation that unwinds through the tracer has the same result. Wanted: a throwing tracer costs only its exception, which is reported once, and a cancellation still ends the thread without keeping the mutex. Copies of the library that cannot share the process record must also keep working on state of their own.

Today `WaitFor` decides whether it serves the standard-library mutex by comparing against `&OS::sStdLibOSMutex`. It keeps its figures in `OSPrivate::sProcess`, the shared `OSProcessRecord`. At the end it calls the tracer loaded from `fTracer` directly, with no guard. `Block` reads `fStallMillis` from the same record. `ArrangeThreadEnd` reads `fThreadEndState` and `fMakeThreadEndKey` from it. It always links this copy's `sThreadEnd` into the thread-end key's value.

The record is now split into a core, a waits part and an interface part. A copy may be bound to a smaller definition from an earlier release. It may also sit apart from the other copies, in a dlmopen namespace or under a fully static executable. So this file should stop naming the record and the global mutex directly. It should go through the process view, using `sView.fMutex` and `sView.fWaits` in `WaitFor` and `Block`, and `sView.fCore` in `ArrangeThreadEnd`. Start-up probably points these at the shared record or at this copy's own mutex and waits. A null core means this copy has not started up yet. In that case `ArrangeThreadEnd` returns, and the thread arranges the release again at a later first level, as the existing comment intends.

For the thread end, a copy that chains its link into the key's value must stay loaded, because the key's destructor will later touch that link. I want the release's own protocol to store an "armed" value instead, so that no link is put in the chain. I only fall back to chaining when the view says the copy in charge follows the chain, which is probably an earlier release. `sThreadEnd.fArranged` is still set only after `pthread_setspecific` succeeds.

The tracer is the main fix. I will wrap the call in a helper. Letting every exception through is wrong, because the exception crosses the C-linkage locking routine. Swallowing everything with `catch (...)` is also wrong: with libstdc++, a cancellation unwinds as `abi::__forced_unwind`, which must be rethrown. So, under `__GLIBCXX__`, I catch and rethrow that type. Any other exception is dropped, and the first one prints a single stderr line; an atomic exchange on a static flag keeps it to once even across threads. Rethrowing alone still leaves the level held, since the caller's locker never received it. A small guard object therefore unlocks the mutex in its destructor unless it has been disarmed. I disarm it after a normal return and after a caught exception, so in those cases the caller keeps the level as usual. The guard's destructor needs `OS_NO_THREAD_SAFETY_ANALYSIS`, because it unlocks a mutex the analysis cannot see it holding.

There are some edge cases. Without libstdc++ there is no `__forced_unwind` clause; whether a cancellation there shows up as an ordinary exception that `catch (...)` would drop still needs a look on musl. The guard unlocks `m`, which is the mutex actually taken, and that is correct whether it is the shared mutex or this copy's own. Other files also have to move off `sStdLibOSMutex` and `sProcess`, as the printer already does. Start-up has to fill in the view, and `OSThreadEndArmed` and `kOSThreadEndChain` must be defined to match the key destructor.

Tests should pin down the following:
- A tracer that throws: the locking call returns holding the mutex, a later unlock lets other threads in, and the message appears exactly once across several throws.
- A thread cancelled at a cancellation point inside the tracer: it ends, and the mutex is free afterwards.
- A copy opened with dlmopen: it takes its own mutex and counts its own contention.
- A thread that ends while holding the mutex: it still releases it under both the armed and the chained key values.